Shutting down the manager is not reliable today. While the manager's parts are being freed, the protocol and audio threads can still post events into parts that are already gone. Calls from the main thread that reach the signaler can run at the same moment as the manager thread's own pass. The signaler has no locks, so this is a race. TxStop and DtmfReset have the same problem.

One failing step inside a pass should not cost the rest of that pass, and a failing pump during stop should not end the shutdown. The startup wait should be tunable so tests can run it quickly.

The manager already has Destroy marked noexcept, a StartThread, and an Execute loop that calls RunPass, StopParts, Pump and WaitShort. WireEvents connects protocol and signaler sinks at construction, and AudioBeforeStart connects the audio sinks. The protocol and audio threads post records through PostRecord, PostCode and PostInfoLine, which may be called from any thread. What Destroy probably does not do is stop those threads first. It frees the parts while a sink of the protocol or the audio engine can still be called and post into a part that is already gone. So before anything is freed I want a separate noexcept step that stops whatever still runs and detaches every sink they post to.

The second problem is the signaler. It has no locks, and the manager thread drives it on every pass, so a main-thread call that touches it directly is a data race. Adding a lock inside the signaler would touch every call site on the hot path. Instead I will marshal the call into the manager thread. The caller hands over a std::function and waits for the manager thread to run it. While it waits, the caller serves the main thread's own calls, because the manager thread may itself be waiting on the main thread and that would deadlock. Any exception travels back as an exception_ptr and is rethrown in the caller, which is why I need the exception header. If the manager thread is not running, or is the caller itself, or has already closed the queue at its end, the call runs at once. The queue lives under a mutex with a closed flag, and the thread id is atomic so the check is cheap from any thread. One edge case needs care: a call posted just before the queue closes must still finish, so closing has to serve or release anything still pending.

TxStop and DtmfReset are simpler. Their callers do not need a result, so an atomic flag each is enough, and the manager thread acts on the flags at the start of a pass. That avoids the blocking call path entirely.

The control devices of the radio lines read and clear the channel carrier. I will give them a small source object backed by an atomic bool owned by the manager, so the carrier can be read and cleared from their threads without reaching into manager state.

For error handling I will split RunPass into named steps: choosing the connect password, checking server activity, checking whether audio is dead, and counting down the session. RunPass then catches around them, and a throw in one step no longer takes the whole thread down. StopParts likewise splits into stopping the protocol part and stopping the audio part, with a guarded Pump so a failing pump ends only its own pumping. WireEvents splits per source, and a static NewRecord helper builds records so the wiring code stays short. The startup wait becomes a poll count and a step in milliseconds held in fields, with the current values of 500 polls and 10 ms as defaults, so tests can shorten it. A friend test-access struct lets tests reach these fields.

Tests should pin down several things. Destroy while a protocol or audio thread is still posting must not touch freed parts. A signaler call from the main thread must run on the manager thread, and its exception must reach the caller. A call made after the manager thread ends must run inline. The TxStop and DtmfReset requests must take effect on the next pass. A throw in one pass step must not stop the next step or the loop. The other source files, mngr_loop, mngr_sinks and the public entry points, still need to be updated to match.